The simulated colorimeters and the calibration records the fixtures build for them are not realistic enough to judge accuracy. The instruments are driven by XYZ colours, not by the spectra of real samples. The records' "network" adjustment is just a fixed offset, and the ColorOrla alignment data is invented rather than derived from the batches. We need records whose tables, adjustment networks and alignment networks come from what each instrument actually reads on its reference colours. Only then can colours the instruments were never calibrated on, such as Munsell chips and a paint-gamut grid, be checked against meaningful error bounds. The existing offset-based tests must keep working.

Today the fixture builds each record from XYZ references: the chart's D50 XYZ, plus the CIELAB grid for model "1.1". A `SensorModel` defined in this file turns those XYZ values into counts through a per-version mixing matrix and a small `wobble`. The Network adjustment writes `offsetNetworkDocument({0.4, -0.3, 0.2}, {0.6, -0.5, 0.1})`, and `alignmentDocument` writes offsets too. Nothing ties the correction to the instrument's actual error. Because the sensor sees XYZ rather than light, there is also no difference between the 2° and 10° observers for a network to learn. An accuracy test on held-out colours would therefore only measure the fixture's own arbitrary numbers.

My plan is to describe the references as spectra. `referenceSpectra` takes the chart's reflectances and, for "1.1", turns each grid colour into a spectrum with `reflectanceForLab`. The sensor moves out of this file: `sensorFor` now takes the batch number, and its `signal` consumes a reflectance. The stored reference XYZ becomes `colourOf(r)`, and the white tile comes from `whiteTile()`. The record's readings and its true colours then come from the same sample. I still need to check that `sensorFor` and `colourOf` in the shared spectra code match what I call here.

The LUT and the network both need the colours the kit makes of the record's own chart readings before any adjustment, so I pull that into `unadjustedLabs`. It gives CIELAB D65, or D50 for "1.1", and an empty result if there is no model or `tintra2newLight` fails. `referenceLabs` computes the true colour under D50 for a given observer and adapts it into the target space the way the kit adapts readings. `lutDocument` then returns "[]" when the counts disagree.

For the network I considered keeping offsets and just computing their values. An offset cannot fix the gain and cross-talk errors of the filters, though, and the network format already allows a linear layer. So `fittedNetwork` solves the normal equations over the scaled features (L/100, (a+128)/256, (b+128)/256, 1) by Gauss–Jordan with pivoting. After elimination the system is diagonal, so each weight is `atb/ata` on the diagonal. A zero pivot is skipped, but a degenerate set of inputs would still divide by zero. With 24 or more distinct chart colours that should not happen. The 10° network reuses the same measured colours but aims at the 10° references. `alignmentDocument` fits the source batch's chart colours onto every other batch's, built as records with no adjustment. Its reference entry for batch 95 is that batch's own adjustment network, with priorities 95, 12, 7.

Several things have to follow. The tests that check exact offsets (version 2.1 adding its offsets, ColorOrla unification) must use a separate `Adjustment::OffsetNetwork` and `offsetAlignmentDocument`, which keep the old fixed data. `SimulatedColorimeter` has to pass the Orla batch to `sensorFor`, or 7 for other versions. Its XYZ `measure` should go through a spectrum, and noise should be added before rounding and clamping. `reflectanceForLab` leaves the spectrometer file for the shared spectra code. Inside `makeRecord`, `adjustmentNetworkDocument` reads the calibration already written into the record being built, so it must be called after the readings are stored.

The test should take a sample of the Munsell chips and the paint grid, run each colorimeter version with its own read noise, and run the spectrometer as well. For each one it loads calibration, presents the white tile to each colorimeter, and measures every sample. It then checks the mean and 95th-percentile ΔE00 at 2°/D50 against the true colour of the spectrum. The bounds should be loose enough for the simulation's spread but tight enough to catch a broken model, table, network or chain.